Presets run through a process-wide host that each mode swaps in and out by hand. The quick preset runner therefore always runs against whatever host is global at that moment. Each caller should supply the run behaviour for its own document and tools, so that no mode can leak into another.

QuickPresetRunner's constructor sets m_run to a lambda that calls Presets::runPreset. That free function builds a PresetRunner from the global Presets::host(). The quick-preset mode currently installs its host with Presets::setHost and then resets it to the desktop host when it finishes. Because Presets::runPreset and runSecondAction are going away along with the global host, this default can no longer compile. It is also the wrong default: the runner would act on a host it doesn't own.

I'm removing the default rather than pointing it at some other host. The caller is the one that knows the document and the tool paths, so the quick-preset mode should inject a handler that wraps PresetRunner(host).runPreset. PresetsBar and PresetsMenu get the same treatment from MainWindow. The runner probably needs a setRunHandler setter, and I still need to check that it does nothing when m_run is unset instead of calling an empty std::function. The numbertext include also moves to core/base. A test should confirm that with no handler nothing runs, and that an injected handler receives the name, confirm and editOnly flags exactly as given.